Several source files don't follow the project's formatting style. Some lines run past the column limit, a few one-line function bodies are crammed onto their declaration line, and brace placement and `case` indentation differ from file to file. Bring the JACK player, the test harnesses and the deck-state code into one consistent layout. Behaviour must not change, so later diffs stay readable and formatter checks pass.

In this file the code itself is fine. Only three places break the layout. `JackPlayer::shutdown` has its whole body on the declaration line and runs long. In `processBlock`, the statement that caps `piece` against `lengthFrames_` minus `generator_->framesRendered()` overflows the limit. So does the statement that scales `scratch_` samples by `floatFullScale` into `out[c][done + i]`. I break each one after the assignment operator and indent the continuation, which is the wrapping style the formatter uses in the related files. `shutdown` gets a normal multi-line body.

I could fold these long expressions into locals instead, but that changes tokens in a realtime callback. A pure reformat keeps the semantics obviously identical: same casts, same `std::min` template arguments, same relaxed store to `serverGone_`. The other files need the same kind of pass: attached braces, indented `case` labels, wrapped JACK calls, and aligned trailing comments. Nothing functional should move. Verification is simply that it builds without warnings and the existing tests behave as before. A formatter check run in CI is probably the right way to pin this down so the style doesn't drift again.